The trailing comments in the dialog-template header drift out of alignment: the pointSize and fontName comments start in a different column from the items comment, and the TemplateError enumerator comments sit too far right. The header should match the project's formatter output so format checks stay clean and diffs stay quiet.

In DialogTemplate, the comments on pointSize and fontName start a few columns left of the one on items, because the items line is longer and nobody realigned its neighbours. In TemplateError, the comments after Truncated and ExtendedTemplate are padded further right than the longest enumerator needs. This is purely layout. The members, their defaults, the enumerators and describe keep their meaning, so behaviour does not change.

It looks like the whole tree is being run through the formatter. The other files show the same kind of reflow: short functions collapsed to one line, enums expanded one per line, and clang-format off/on markers around hand-laid tables. So I'll align the comments to the column the formatter picks rather than hand-tune them a different way. No test is needed beyond the existing build and suite still passing. A format check on the file should report nothing to change.